Every fuzz harness repeats the same boilerplate: a small anonymous-namespace wrapper that caches the temp path for its tag. Several also hand-roll a run-once set-up guard with a quiet console. These copies add noise to each harness and can drift apart. I want the harnesses to use the shared helpers directly, with no per-file caching wrappers and no hand-written once-only guards. Fuzzing behaviour must stay the same.

In this read-file harness, `tempPath()` exists only to hold `fuzzTempPath("readfile")` in a function-local static. It is used three times: to write the input after the leading control byte, to set `fname` for the reader, and to connect unit 12 for `showfhead1`. The colours and line-file harnesses carry the same wrapper with their own tags. The line-file harness also has its own `static bool done` guard around a `FuzzConsole quiet` in `setUp()`.

I'll call `fuzzTempPath("readfile")` directly at each of the three sites. This only works if `fuzzTempPath` returns the same string for the same tag on every call within a process. If it doesn't, the file gets written to one place, the reader opens another, and unit 12 connects to a third. I still need to confirm that in the shared helper. If it mints a fresh name each call, the caching has to move into the helper rather than staying in every harness. Calling it three times per input is probably cheap next to the file I/O, but I'll check that too.

The run-once guard goes into a header template that takes a lambda. Each call site instantiates its own lambda type, so each gets its own static flag. A single shared flag would wrongly skip set-up in a second harness. Since the other files change the same way, fuzz targets that use these harnesses should still build and run. A test should pin down that the path passed to `unitConnect` and `fname` match the path the input was written to, and that the guard checks after `readfile` still hold.